In the campaign tab, the Load, Save and Export XML buttons share the top row with the System label and the stretching system list. When the pane is narrow they get squeezed or cut off. They should stay fully visible at any pane width.

Today `CampaignTab` builds one `top` row: the "System" caption, then `systemList_` with stretch 1, then `loadButton_`, `saveButton_` and `exportXmlButton_`. The list takes all the spare width. On a narrow pane the row's minimum width is larger than the space available, so the buttons at the right end are the ones that get clipped. The export button is hidden by default, but it can still add to the row when it is shown. The recovery prompt has the same problem, where long path labels push its buttons away, and that is being fixed with the buttons placed first.

Here I could cut the list's stretch or give it a smaller minimum width. That still leaves the row's width limited by the label plus the list. Instead I put the three buttons in their own row under `top`, with a trailing stretch so they stay packed to the left. The system row keeps its caption and stretching list. A hidden export button takes no space in the new row. A test should check that all three buttons lie inside the tab's visible area at a small width, and that they sit below the system list.